Reading a JPEG's EXIF orientation with JpegExifOrientation should be a cheap look-up, but when maker-note preview parsing is switched on, it probably also runs the registered maker-note classes against the EXIF sub-directory's MakerNote entry. That is wasted work, and it can have side effects when all the caller wants is one tag. The orientation look-up should never consult maker-note classes. It should leave the caller's makerNotePreviews setting as it was, and a normal full load should still parse maker notes as before.

The test I'm writing registers a maker-note class whose IsValid only counts calls for kTagMakerNote and always returns false, so it never claims a note. I build a TIFF whose IFD0 has an orientation value of 6 and an Exif pointer (tag 34665) to a sub-IFD holding an eight-byte MakerNote, and then switch Hooks().makerNotePreviews on. JpegExifOrientation should return 6 while the counter stays at zero. If the counter ends up non-zero, the orientation path goes through the same directory walk that follows the Exif sub-directory and offers its MakerNote to each class when previews are on. That looks likely, but I still need to confirm it in the reader.

The fix belongs in the orientation path. It should read IFD0 without asking about maker notes. One option is to have it clear makerNotePreviews and put it back afterwards. That is fragile: an early return or exception can leave the hook changed, and it touches process-wide state. So the test also checks that the hook is still true after the call. A cleaner route is to pass a per-call option, or to skip maker-note probing in the reader used for orientation. I'd like that without turning off sub-directory reading in general.

To show the class is really live, and the zero isn't an accident of its own, the test then calls LoadFile on the same bytes and expects exactly one query. That pins down two things: the full load still probes maker notes, and it asks only once per MakerNote entry.